The number dialog that edits a planet can't take start stocks above about two billion. Each box holds a 32-bit int, so any bound past that range is clamped to it. A long plan's stock grows past 32 bits, and the queue file already reads stock fields wide. The dialog should accept and return whole numbers past 2^31, up to the limits the callers ask for, so stock values round-trip between the form and the file. Fields that already fit in 32 bits should keep behaving as they do today, showing whole numbers only.

Today AskNumbers builds one QSpinBox per NumberField. It clamps each field's minimum, maximum and starting value into INT32_MIN..INT32_MAX before handing them to the box, and it reads the answers back with value(). That was fine while callers kept their ranges inside int. Stock now uses a shared range that probably goes past 2^31. With a QSpinBox, the upper bound would be cut silently, and a stored stock above it would be shown clamped. The caller then compares the answer with the clamped field value, and that comparison may misjudge whether the user edited it. Qt has no 64-bit integer spin box, so I'm switching to QDoubleSpinBox with setDecimals(0).

A double holds every whole number up to 2^53 exactly. So the bound lambda now clamps to ±kExactLimit (1<<53) and converts to double. The minimum, maximum and starting value all go through it, as before. On the way out, each value() is cast back to int64_t.

Edge cases. The cast truncates, which is fine here: with zero decimals the box should only ever hold whole numbers, and the clamp keeps them inside the exact range, so no rounding surprises. A field range wider than 2^53 would still be cut, but no caller should come near that. The includes change from QSpinBox to QDoubleSpinBox, and the boxes vector changes element type.

The callers must still check the answers. The planet form refuses an answer outside a field's range through CheckRange instead of trusting the widget. A test should pin down a stock field whose maximum is above INT32_MAX. The value passed in should come back unchanged, and an edited value above 2^31 should round-trip exactly. Level and speed fields should keep their present bounds.